The oscilloscope and spectrum pages each carry their own copies of the same chart logic. Each page works out the limiting knob value from the buffer count itself. Each moves the bottom axis when the scroll bar under the chart is dragged, and puts the bar back when everything is visible. Each marks its chart overlays as deliberate layout overlaps and dresses them. Each also reaches for the filter-curve editor window on its own. The copies can drift apart. This behaviour should live once in the shared analog-page code so both pages act the same, with no change in what users see.

Today the shared header only offers ShowScrollBar, which takes an OscScrollBar the caller has already computed and sets the bar without firing its handler. The rest of the scrolling lives in the pages. In scbrOscScroll and scbrFFTScroll, each page calls OscScrollAxis with its own minimum and maximum X (OscMinX/OscMaxX, or 0.0 and FFTMaxX). If scrollPage_ is at least 10000, meaning everything is visible, the page snaps the bar back under a QSignalBlocker. Otherwise it stores the new position and, if the window moved, sets the bottom axis. The knob lookup is the same in both pages' GatherSettings and knob-change handlers. It reads OscKnobData at index count-1 when the count is in range, and otherwise uses 0.0. The overlay loop in SetUpOverlays defines a local Look struct.

I want the helpers to own both halves of the scroll state. A draw-time function computes the OscScrollBarFor window from the bottom axis and writes position and page back through references before setting the bar. The scroll handler counterpart returns whether the axis moved, so each page keeps its own follow-up, such as setting Flags.FFTAxisChanged. Keeping the 10000 check inside the helper keeps the "bar goes back where it was" rule in one place. I keep position unchanged on that path, and on the other path I update it even when the axis does not move, as the pages do now.

For the knob, returning 0 for positions outside 1 to size is the current behaviour in both places. Overlay looks become a public struct, and a function takes a span of them, which needs <span>. The oscilloscope page still does its own visibility and event-filter setup afterwards. The filter-curve editor lookup goes through FindProgramWindow("fmFiltr"), which lets the pages drop the TfmFiltr include. The OscScrollBar forward declaration gives way to TRFilterCurve.

Tests should pin down three things. KnobValueAt must return 0 at positions 0 and size+1 and the right value at 1 and at size. A full page must leave the axis unmoved and the bar restored. A partial scroll must update the position and report movement only when OscScrollAxis says so.